When the table's text outputs fall back to a default format ("json" for a single text, "jsonl" for the streamed text), they build a Python string only to have the output resolver parse it back into a format. That round trip can fail on allocation and repeats validation of a constant already known in C++. Internal callers should pass the default format directly, and user-facing default_format handling should behave as before.

Right now text_choice builds a PyUnicode from a C string like "json" or "jsonl". It puts that object into OutputArguments.default_format, calls resolve_output, and then drops the reference. resolve_output sees the fallback is given and runs read_format on it under the name "default_format", honouring text_only. So an internal constant takes a trip through Python. That adds a failure path (PendingError::fetch when the string can't be made) and a parse that can never fail usefully. I'll make OutputArguments.default_format a std::optional<OutputFormat>. text_choice then takes an OutputFormat and passes OutputFormat::Json or OutputFormat::JsonLines straight through. resolve_output just uses the value when neither format nor the name decides.

The Python-facing output_options still accepts a default_format object, so the parsing moves there. When bound[4] is given, it calls read_format with "default_format" and the text_only flag, after text_only has been read from bound[5]. That order matters, because otherwise Parquet could slip past text-only checks. output_suffix_impl passes std::nullopt. Tests should pin down a few things. text() with no format yields JSON, and the streamed text yields JSON Lines. output_options with default_format still validates it, including rejecting Parquet when text_only is set. Without a default and with an unhelpful name, output_options still raises the same error as before.